Deleting lines one at a time from the front of a large string list is slow. Every deletion at index 0 shifts all the remaining lines down. A fetched message of a million lines often has its protocol line taken off the front, and draining a list from the front this way costs time that grows with the square of its length. Removing lines from the front should cost about the same as removing them from anywhere else. Lines, their text and their objects, including pointer-wide ones, must stay correct through every later insert, exchange, copy and move.

Today the slots live in a plain mutable std::vector<Slot>. Erasing at begin() moves every later slot down by one, so Delete(0) in a loop over a long list does quadratic work. The other slot operations the list uses are push_back, insert, erase, resize, reserve, clear, data, indexing and iteration. I plan to wrap the vector in a small class that keeps a head offset. An erase that starts at the front advances the head. Indexing, begin, data, size and capacity are all taken relative to that head. A shrinking deque would also avoid the shifting, but the list relies on data() being contiguous, so I'm keeping one vector and only compacting lazily.

The edge cases come mostly from that offset. I compact once the dead slots outnumber the live ones, which keeps the wasted memory bounded and the total work linear. Reserve compacts before reserving, so the reserved capacity refers to live slots. Resize has to add the head back in. Clear and the moved-from state both reset the head to zero. The move operations have to exchange the head and clear the source, because a moved-from vector is not guaranteed to be empty. An erase that does not start at the front still takes the ordinary vector path. Inserting at index 0 after some front deletions goes through the vector's insert at begin(), so I'll check that this stays correct. The wide-object side vector is indexed by line, so it probably needs the same care when the front goes. That still needs a look.

The tests should pin several things down. In the million-line test I'll remove 600000 lines from the front and check Count and the first and last View. In the edit test I'll add a DeleteRange(0, 3) and an Insert at 0 before the exchange. The expected object that moves with its line changes as a result. After a Delete(0) on the copy, the wide objects should shift down with their lines.